In the return-addresses dialog, when selected text uses a font face that isn't installed (say Arial on a machine without it), the font combo box goes blank. It should show the installed face that stands in for it, as the main stamp window already does.

SetFontName looks the name up with findText, ignoring case, and clears the selection when the name isn't listed. TFormStampMain::UpdateMenu works around this inline: after SetFontName, if the face was non-empty and nothing got selected, it selects QFontInfo(QFont(face)).family(). TDlgReturnAddresses::UpdateToolbar only calls SetFontName, so a missing face shows as nothing there. That looks like a mixed selection, which is misleading.

I could copy the fallback into the dialog, but that would leave two copies to keep in step. Instead I'm moving it into TFontComboBox as ShowFace. Both callers then use it, and QFontInfo's include moves with it. SetFontName keeps its strict meaning, because other callers may rely on an unlisted name clearing the selection. An empty name still clears without trying a fallback. The retaddrs GUI test should set the selection to Arial, call UpdateToolbar, and expect FontName() to equal QFontInfo(QFont("Arial")).family(). That holds whether or not Arial is installed.